A telnet client on a shared serial port can make the server's memory grow without limit. If it keeps sending option negotiation or COM-port requests and never reads the answers, the answers and the periodic modem-line notices pile up in the connection's private buffer and are never trimmed. The protocol's own bytes should fall under the same bound as the rest of an endpoint's output. Once that bound is passed, the client should be held back by TCP flow control rather than buffered, and answers must still go out ahead of data, in order.

Today TelnetState keeps its protocol bytes in `own` with a send position `ownPos`, and `flushOwn` pushes them out with `kva_send`. `telnetRead` feeds the raw bytes to `server.feed`, which appends answers to `own`, then runs `timedWork`, and `pollLines` appends line notices to the same string. `telnetWrite` flushes `own` before any data, and `telnetWatch` flushes it again so that pending bytes do not keep the wait awake. When `kva_send` returns 0, the bytes stay in `own`, and nothing stops `own` from growing. Reads go on, each one adds answers, and every poll period adds a notice. A client that writes and never reads therefore makes the string grow for as long as it likes.

The endpoint now has a wire queue for exactly these bytes. `queueWire` counts toward the own-output bound, `ownOutputFull` reports when that bound (`queueLimit`) is passed, and the header says such an endpoint is not read until it drains. The web framing moves its `pending` buffer onto the same queue. I want telnet to do likewise rather than add its own cap to `own`: one bound, enforced in one place, keeps flow control the same for every framing. It also removes the duplicate flush logic.

So `own`/`ownPos` becomes a scratch string, `answers`, which only collects what one step produces. Right after each `feed`, `start` or `pollLines`, a small helper hands it to `queueWire` and clears it. The device sends wire bytes through a new `telnetSendWire` entry in `DeviceOps`, which is just `kva_send` on the socket. `telnetWrite` no longer flushes anything. It relies on the endpoint sending wire bytes before calling the device write, and I should confirm that in the endpoint's step code. If an escaped write is cut short, the remainder also goes onto the wire queue. That keeps an IAC pair intact and ahead of whatever data comes next, which preserves the existing rule that a begun pair is finished first. `telnetWatch` asks for `KVP_OUT` when `wirePending()` instead of when `own` has bytes left. The suspended check, which keeps data output from waking the loop, stays as it is.

Notices need care. Not reading the socket stops new answers, but the poll timer would keep appending. I therefore skip `pollLines` while `ownOutputFull()` is true and still advance `nextPollMs`. Nothing is lost: the next poll after the queue drains reports the lines as they are then. Answers to commands that were already read are always queued, because they were earned by input the endpoint chose to read.

Failure handling shifts as well. Before, `telnetRead` returned -1 if the flush failed and nothing was decoded, and `telnetWatch` dropped `own` on a failed send. Now a failed `sendWire` is treated by the endpoint as final, which fits a socket, since it absorbs no failed send. The read path no longer sends at all. I need to check that the endpoint turns a failed wire send into a closed connection, probably through `giveUp`. `beginTelnetPort` also has to queue the opening negotiation from `server.start`.

A test should connect a client that floods negotiation and COM-port requests without reading. The server's queued own output should stay near `queueLimit`, and reads should stop until the client reads. After draining, both answers and fresh line notices should resume. A second test should force a short send in the middle of an escaped 0xFF pair and check that the remainder arrives before any later data. A third should check that answers still come ahead of data, and that a break still ends on time while the client is suspended.